Screen readers need to announce a label that displays a value, such as a record counter reading "1  out of  26", and not only buttons and other controls with fixed captions. The accessible-names test currently covers only fixed captions and a button caption changed at run time. It should also cover a label that starts empty and is filled in later by the window. The reader should then say the shown value, so a user relying on speech knows which record they are on.

The test window in this accessible-names test builds a set of boxes, buttons and labels. It checks that each control's accessible name matches the name a screen reader should speak, and that the accessible description equals the object name. It also checks that changing cmdSave's caption to "&Edit" makes the reader say "Edit", without the ampersand. All the labels it builds carry fixed text. Nothing exercises a label whose caption starts empty and only gets a value later. That is the case for a record counter, and it is probably where a stale or empty accessible name would go unnoticed.

I'll add an lblRecNum member and create it in build() with an empty caption, placed through the same label() helper as the others. It then goes through the naming loop alongside the other controls. I need to look at how that loop treats an empty caption and what name it expects for this label before it is filled. After cmdSave's caption change, I'll set the label's caption to "1  out of  26" and expect that exact string, double spaces included, as its accessible name. A label has no mnemonic here, so nothing should be stripped. If setCaption on a Label does not already update the accessible name the way CommandButton does, that control code has to change too. The test should pin down the update on change, not only the name at construction.